Generated reports do not tell the user when a font named in the layout is missing and another face prints in its place. A replacement with different widths can change how text fits, so the run should report it among its notices. Separately, the document title comes only from the page setup's document name. It should be the report's own title when there is one, and fall back to the document name otherwise.

Today run() fills result.notices from layoutNotices and, after the bands are laid out, adds the script runtime's notices. Nothing records which font families were resolved to other faces while text was measured. The title is taken straight from report::ConstPageSetup(...).documentName(). Text measurement now resolves each family through the substitution logic and notes each resolution with whatever recorder is current. So in run() I create a FontUseRecorder on the stack for the whole run. Once the pages and outline are collected, I append fonts.notice(false) when it is not empty. The false argument asks only for replacements that change how text takes room. Substitutes of the same widths print the layout unchanged, so the engine stays quiet about them. The preview window makes its own recorder and asks with true, naming every replacement. I still need to check that nesting two recorders behaves sensibly, since the preview's generateDocument probably calls run() inside its own recorder's scope.

For the title, I use reportTitle(layout) first and fall back to documentName() only when it is empty. Tests should cover three cases. A layout with a missing font of different metrics yields one notice. A same-width substitute yields none from the engine. The title prefers the report's title and otherwise falls back to the document name.